The mosaic search in ansi256 mode spends more time than it should on bookkeeping rather than on the search itself. For every part it prices each colour channel at every cube level and keeps those prices, even when most are never read. It finds the nearest cube and grey levels by scanning every edge. On every cell it fully sorts the partitions by their lower bound. The search should be noticeably cheaper per cell while still choosing the same colours and palettes. Rendering large images in 256-colour mode is where this cost shows.

Today `prepare` builds three six-entry cost arrays per part (`red`, `green`, `blue`) and stores them in `Part`, along with `grey`. It finds each channel's nearest cube level by counting all five `cubeEdge_` entries below the value, and the nearest grey by counting all 23 `greyEdge_` entries. `gather` later reads those arrays, but only for the levels whose cost fits the budget. In `choosePalette`, the lower bound of each partition (`bases`) is insertion-sorted together with an `order` array. The loop then walks them in sorted order and breaks once a base reaches `best`.

For the nearest-level search I want a table lookup instead of a full scan. I plan to add `greyStart_` and `cubeStart_`, each with 1025 entries, built in the constructor. Each entry counts the edges below i / `levelSteps`, with `levelSteps` set to 1024. At lookup I clamp the value to [0, 1], scale it by 1024, truncate, and take that entry as a starting count. From there I step upward while the next edge is still below the value. Because 1024 is a power of two, scaling by it is exact, so the truncated index never points past the value. The start is therefore a true lower bound, and the upward walk alone reaches the exact count. The `while` guards (`near < 5`, `near < 23`) stop at the last level. A value of exactly 1 or above clamps to index 1024, which is still in range. Negative values clamp to 0. The result matches what the old full count gave.

For the costs, I will compute them lazily inside `gather`, only for the levels a channel can afford. The `affords` helper walks outward from the nearest level and stops at the first level that is too dear. The prices go into local arrays indexed by position rather than by level, so `red[i]` pairs with `redAt[i]`. The inner loops must index by `i`, `j` and `k` accordingly. `prepare` then only needs the cost at the nearest level for `cube`. This lets `Part` drop the three arrays and the unused `grey` field, which makes it much smaller. I still need to confirm nothing else reads `part.grey` or the cost arrays. `gather` also now needs `size` and `mean` in scope; that is probably already the case, but I should check.

For `choosePalette`, a full sort is more than the pruning needs. What matters is that a good `best` appears early. So I will only find the partition with the least base, try it first, and then walk the others in index order. Any partition whose base is at or above `best` gets skipped with `continue` rather than ending the loop with `break`. Starting `k` at -1 handles the first visit. If there are no partitions, the loop starts at 0 and does nothing, so `bases[first]` is never read.

This trades a possible early exit for skipping the sort. With the partition counts involved, a compare per partition is cheap. One caveat is that visiting order changes among partitions after the first. When two divisions tie exactly, the winner may differ. The error of the result should not.

A test should check that the nearest cube and grey levels from the table agree with a brute-force count. It should cover values exactly on edges, at 0, at 1, just above 1 and below 0. It should also confirm that `gather` yields the same candidate set and costs as before, and that `choosePalette` reaches the same best error on a range of cells.